An indent opened while another indent is still open currently nests inside it, although the new indent should replace the old one. Font size, horizontal and warichu containers that open and close on a single line still render as block `div`s, when they should render as inline spans. These layout decisions should be made before the fold pairs containers, so the pairs, the registry and the HTML all agree. Replacing an indent should close the old one at the point where the new one opens and should produce a diagnostic. Containers that span a line feed should stay blocks.

Right now the fold pairs each close with the innermost open container, whatever its kind, and nothing before it decides layout. Two cases go wrong because of this. An indent opened inside another indent just nests. The deep-nesting test shows it: 100000 nested indent opens followed by one close give 100001 registry entries and a single container pair. The second case is font size: one opened and closed on the same line reaches the HTML writer as a block and comes out as a `kogane-container-font-smaller` div.

I want to settle layout on the classified event list before folding, in a pass I'll call `settle_layout`. I could patch this in the HTML writer instead, but the snapshot's `container_pairs` and registry would then still describe the nested, block shape, and every other consumer would disagree with the rendering. Rewriting events keeps the fold's simple pairing rule intact. The fold then sees explicit closes and specs that already carry their inline flag.

For replacement, the pass inserts a close before each new block indent that follows an open indent. That close has an empty span starting where the new indent opens, and the pass emits an `IndentReplaced` diagnostic with the same start. An inline container between the two, such as an open bold, keeps them apart: the second indent nests inside the bold and does not replace anything. The inserted close needs a spec that matches its open, so I need a way to derive one, which I'll call `close_spec_for`. A 字組み indent's close has to name its width in byte 9, while a plain indent leaves it 0. A heading's close copies the whole open spec. A font size close records direction: 1 for larger, 0 for smaller, taken from the sign of the open's steps. A bouten close keeps its kind in byte 2, and an align-end close drops its offset.

For inline layout, the pass pairs opens and closes the same way the fold does. It marks font size, horizontal and warichu pairs inline when nothing between the open and the close breaks the line. Line feeds and block leaves break it, and so do block containers, since the fold frames blocks with blank lines. The inline flag lives in a per-kind byte: byte 2 for font size, byte 1 for horizontal and warichu. `is_inline` has to read those bytes. Same-line headings with text after them follow the same pattern, using a heading flag byte. The spec layout comments and the HTML test's font size expectation change to match.

The deep-nesting case matters for cost. With 100000 consecutive indents, every open but the first now replaces its predecessor. That gives 200000 registry entries and 100000 pairs, and the pass must stay linear. The final close still pairs with the innermost open, which is now the last pair rather than the first.

The tests should cover several things. The deep-nesting expectations need updating. `close_spec_for` needs checks for each kind whose close carries bytes. One event-level case should show the inserted empty close coinciding with the diagnostic, with the bold in between preventing a second replacement: one pair and one diagnostic. A hand-built event list should cover a one-line font size wrapping a horizontal, both of which become inline, and a warichu across a line feed, whose open and close both stay blocks. That list should produce no diagnostics and keep its seven events.